Refreshing the bill list loads every stored bill from the server. Today the whole answer has to be decoded into a packet before the client data set can load it, so a large result is held twice and nothing starts until it has all arrived. I want the data set to take a load fed row by row while the answer is decoded, with records made as rows come. Like LoadFromPacket, it must leave the data set untouched until the load is finished, and untouched if anything fails part-way.

LoadFromPacket(Packet&&) currently does everything at once. It decides whether to adopt the packet's fields (defs_ empty or fieldsFromPacket_). It builds a LoadPlan through a local Planner that refuses a packet lacking a defined field, then makes records from the complete packet. The reader can already hand fields and rows to a PacketSink as it decodes, so I will make a ClientDataSet::PacketLoad that is a PacketSink. To share the planning and record-making with LoadFromPacket, Planner moves out of the function into a private nested ClientDataSet::Planner. fields() plans, row() builds a record into a private Store, and only Commit() swaps that store into the data set. Building into the live data set row by row would be simpler, but then a broken-off answer would leave half a table, which contradicts the promise that the data set is unchanged on error. The bill refresh then calls StreamUserDBDataBySql with a load and commits it.

The test has to pin down the all-or-nothing behaviour. A fields() call lacking defined fields throws DataSetError. A load abandoned after a refused row ("x" in a decimal column) leaves the original three records, and so does one that has taken rows but is not yet committed. After Commit the record count is 2 and ChangeCount is 0. Conversion should also be checked: "1.5" becomes Decimal(15000, 4), and a null quantity stays null.